The engine's entry only takes a program path and runs frames. It cannot run a game packed into the engine's own executable, it opens no real window, and it has no orderly start-up or shutdown. Starting and stopping should follow one fixed, dependable order, the same on every launch.

Today the header exposes RunOptions and runProgram. The runner sets EngineFolder from the program path and TempFolder to the system temp directory. It then loads either a compiled .ztb or a program image, and loops interpret plus a clock advance once per frame. There is no window, no payload, no message handling and no frame pacing. A packed game needs the command line read first, because the payload in the executable may already be open. After that the sequence is folders, settings, window, payload, services, program and display. I'll split this into runEngine, which takes the raw args, and startEngine, which takes a Runtime and options so tests can supply a prepared runtime.

RunOptions moves to host/options.h, and callers that include this header still need a look. The run loop moves to its own file. A test should pin down several things. Headless mode gets a headless window. A failed desktop window raises error 10002 and start-up stops there. A preloaded payload skips openPayload, and a .ztb source is never opened as a payload. The frame limit stops the loop after exactly that many frames.